When figures typed into the time picker make no time, clicking the picker again does nothing useful: the refused figures just sit there. The click should open the hour, minute and second boxes holding those figures, as a double-click does, so the entry can be corrected. Figures that are no clock reading at all should never show as a time nobody typed.

Today a mouse press on the picker clears the typing only when `typedTime(typing_)` accepts it; over refused figures the press falls through and nothing opens. The double-click case already finds the box under the pointer by mapping the global position into `boxPanel_`, raises the panel on `stack_`, focuses that box and selects its text, but all of it is written inline. I pull that into a private `openBoxAt(const QPoint&)`, which needs a forward declaration of `QPoint` in the header. Then the press case can call `keepTyped()` followed by `openBoxAt()` and swallow the event, and the double-click case shares the same code instead of my faking a double-click. The header comment changes from "a click elsewhere" to any click.

`keepTyped()` has to be tightened as well. It currently puts every part after the second into the seconds box, so a reading with too many figures, or three in one place, probably shows as a different time. Figures in their places should fill their boxes, with empty places shown as "0"; anything else should stand whole in the first box. Tests should cover "1260" clicked becoming 12, 60, 0 with focus on `birdclockhrs`, and "1005059" and "10:05:059" kept whole in the hours box.